The single-file copy tests run against real files in a temporary directory. They can only count writes through global counters, and they skip the hard-link case where the volume has no links. They cannot make a source end early, make a target read back wrong, or fail a chosen write. So the failure paths go untested: what an interrupted overwrite leaves, whether a write error without a console fails cleanly, whether verify still catches a bad target when skip-zeros wrote nothing, and whether file handles are closed. I want these covered deterministically on the in-memory file system.

Today each test builds a TempDir and seeds it with WriteBytes and SetLastWriteTime. It then checks ReadBytesOr and counters such as faults.writes, faults.pointerMoves and faults.endSets. The hard-link test calls CreateHardLinkW and falls back to GTEST_SKIP when that fails. Everything reaches the real disk, so the only faults available are whole-call failures through the global counters. A source that stops short, or a target that reads back one flipped byte, cannot be expressed. The tests therefore mostly confirm the happy path: bytes, sizes and times arrive intact.

The fixture already has a MemoryFileSystem with Fault entries matched by call, path, nth and byte range. I'll move this file onto it: fs.File(kSource) and fs.Data(kTarget) for checks, fs.AddFile and fs.AddLink for setup, and fs.counts to count writes. A failing fault is not enough for the copy cases I care about, though. A source that ends early is a read that succeeds with fewer bytes, and a misreading target is a read that succeeds with altered bytes. So Fault needs an effect beyond Fail: Short stops before `from`, and Flip inverts [from, to). Failing then reports the matching fault back to Read instead of returning failure. A bad sector also fires wherever it matches, not once at a call index, so there is a count of how often a fault may fire, where -1 means always. A small On helper keeps each fault to one line. When nth is given it leaves that count at zero, so the nth logic still applies.

The byte-for-byte test loops over four modes: sequential or parallel, each direct or buffered. I get buffered by clearing transfer.sourceOpenFlags and targetOpenFlags. Every mode also asserts fs.OpenHandles() is zero, which the real disk never let me check. Skip-zeros and avoid-writes share one test because both must leave exactly the source bytes. That holds for a new target and for an older, longer target full of other bytes. With -u, an equal target takes no write. A target whose first block differs and whose tail block is missing takes two writes.

The failure tests pin down behaviour rather than mechanics. An overwrite whose source ends early, or whose first read fails, must leave the old target untouched, including its time and hidden attribute, so I compare whole snapshots. A write failing with ERROR_DISK_FULL after bytes have landed must delete the target. The output must then say the target was kept unchanged for the earlier two failures and that the broken file was deleted after DISK_FULL, with failedCopies reaching 3. I reset run.aborted before that third copy, probably because an earlier failure can set it. A write failing with ERROR_NETNAME_DELETED, which a console run would reopen for, must fail the copy in both modes and leave no target.

For verify, skip-zeros on an all-zero source writes nothing. A target read flipped at kBlock+7 must still count one verify failure, so verify cannot assume skipped blocks are fine. I'll also unit-test IsAllZero at the edges I worry about: zero length, a non-zero byte in the tail after the whole words, a length that stops just short of that byte, a high bit in an early byte, and an unaligned start.

Some old tests rely on the real file system or have no place here: start position, NUL source and target, the tiny new target with no pointer move, zero-length sources, and the worker job order. I still need to check whether their coverage survives elsewhere before dropping them. The enginetest namespace and the blanket using-directive go away, leaving only the qtxtest names this file uses. SetUpRun now takes the source data and a buffer size, so the fixture must accept that signature.